Several small path helpers are written out more than once: separate existence checks, a folder check, two separate lookups of the temporary folder, and path joining that lives with the installation code. This makes them easy to let drift apart. The installed size written to the uninstall entry also depends on how set-up ran: it comes from the staged copies on a fresh copy, but from the installed files when running from the folder. Both cases should report the installed files' size the same way.

Right now this file has its own Exists, built on GetFileAttributesW. The file-replacement code has an identical Exists plus an inline directory-attribute test in CreateFolder. The removal code has its own FolderExists, and it calls GetTempPathW with a MAX_PATH buffer in two places. JoinPath sits in the installation module. I'll gather these into one shared paths header: PathExists, FolderExists, JoinPath and a TemporaryFolder helper that reports through StepFailure. The installation header will include it so existing callers of JoinPath keep compiling. RemovalHandover::Prepare passes its failure through. LeaveInstalledFolder just ignores it, as it does today. FileReplacement::Add switches to JoinPath, which adds a backslash only when the folder doesn't already end in one, where the old code always added one.

For the size, FileReplacement reads the byte count of each .new file after copying it and keeps it in a bytes field. If GetFileAttributesExW fails, that count silently stays 0. Because WriteUninstallEntry runs after the commit, the tool and setup files are in their final place either way. So I'll call SizeKbOf(installation.tool, installation.setup) in both modes and drop SizeKb and the bytes field. Tests should check that the recorded size matches the installed files after both a fresh copy and a run from the folder. They should also check that CreateFolder still accepts an existing folder but fails when a plain file has that name, that a folder path ending in a backslash joins cleanly, and that Show still picks "replacing" or "creating" correctly.